The transaction options have a ReadOnly setting, but it never reaches the server. Every transaction starts as read-write, on PostgreSQL and the other drivers. A transaction that asks to be read-only should start that way, so the server itself refuses writes.

Today ConexaoPG::iniciaTransacao takes only the isolation level. It issues a fixed BEGIN ISOLATION LEVEL statement for each of the three levels and saves limiteNoServidor_ as the transaction's limit. The Firebird driver always puts isc_tpb_write in its TPB. The callers in the database and transaction classes pass just the mapped isolation, so the ReadOnly option is lost. The fix belongs at the driver interface. I'll add a somenteLeitura parameter to the pure virtual in Conexao and to each driver's override, and have StartTransaction and preparaTransacao pass the ReadOnly option through.

For PostgreSQL, BEGIN accepts READ ONLY after the isolation clause. So I append an optional " READ ONLY" suffix rather than writing six separate strings. Firebird switches isc_tpb_write to isc_tpb_read. Oracle is a special case: it takes either an isolation level or READ ONLY, not both, so read-only there overrides the isolation. The existing PostgreSQL tests need an explicit false argument. A new test should check that a write inside a read-only transaction fails on the server.